The advices report has no real row for PageSpeed Insights results. The content branch names a "pagespeed_insights" cell, but no such cell is registered with the table and nothing fills it. Users should see their mobile and desktop PageSpeed insights in the report, including per-insight details.

The prototypes file registers a factory for every cell identifier the advices table can ask for except "pagespeed_insights", such as "speed_tips_cell", "mobile_optimization_cell" and "optimization_cell". The table helper's contentBranch already maps the "pagespeed_insights" type to an identifier of the same name, but with no fill function. Nothing registers a prototype under that identifier, so the table has no way to build the cell. Since I'm adding a proper PageSpeed cell class, the cleanest fix is a registerPrototype entry beside the others, using the same cell<> template. The identifier string has to match what contentBranch returns exactly. Reusing another prototype would not work, because the new cell has its own tabs and insight tables.

Other parts have to change with it. contentBranch and heightRule need the new cell's fill and height. The helper has to own the mobile and desktop insight data sources and the tabs delegate that the cells share. The insight details sheet has to be loaded and wired into showInsightDetails. A test should check that a "pagespeed_insights" advice dequeues a PageSpeed cell and gets its height.